Handheld amounts of money (bill totals, payments, balances, cash, discounts, free amounts, card charges) are read inconsistently. Most go through the general number parser as "zero or more", and that parser rounds digits past the fourth decimal. So a text like "9999.999" or "0.001" quietly becomes an amount the handheld never showed, and can be settled or charged. The card-pay path uses its own yuan-to-fen conversion. I want every command to read a money amount by one rule: whole fen, with only zeros allowed past the fen. Any other text is refused, not rounded or cut.

Today the settlement builder, the rebate handler and the pay-and-add-dish builder all take amount fields with NumberRange::kZeroOrMore. Inside the number reader that range goes through platform::money::ParseMoney, which, as I understand it, rounds past the fourth decimal. BillCounterRefusal calls ParseMoney directly. The card-pay code converts with its own YuanTextToFen. So an amount past the fen is either rounded or truncated, depending on which command reads it. That is wrong for money: nobody can pay a tenth of a fen, and any silent adjustment settles a figure the handheld did not display.

I'll add one reader, ParseHandheldAmount, declared in the gate numbers header. It calls ParseMoney first, so whitespace and format handling stay the same. Then it scans the actual digits after the decimal point, starting three places in, and refuses any digit other than 0. It has to check the text and not the value, because ParseMoney would already have rounded "12.00001" away. Sign is left to the caller, so "-3.2" parses.

Instead of changing kZeroOrMore itself, I'll add a separate kAmount range. kZeroOrMore also covers prices and second quantities, which may legitimately carry more precision. kAmount keeps the same ≥0 check in InRange. NumberText picks the stricter parser only for kAmount. All money fields then switch to kAmount: amount, paid, payment amount, balance, free_amount, cash, pay, rbt. BillCounterRefusal and AmountText in the card-answer code use the new reader. FenOf uses it in place of YuanTextToFen, and it also returns 0 when units()/100 falls outside int32.

A test should pin down the following. "12.5", "12.50" and "12.500" all read as 1250 fen. Surrounding spaces are accepted. "0" and "-3.2" parse. "9999.999", "9999.994", "0.001", "12.00001", "abc" and the empty text all give nullopt.